The string index used when writing sections builds a full hash map of every string table entry, even though accepted artifacts always hold sorted tables with no repeats. For large tables this costs memory and setup time that a sorted table does not need. Lookups in sorted tables should avoid that extra structure. Other tables, such as unsorted ones or ones with repeated text, must still resolve each label to the last position of its text, exactly as they do today.

Today StringIndex takes the span of strings and inserts each one into an unordered_map from string_view to position. It uses insert_or_assign, so the last occurrence of a repeated text wins, and positionOf returns MISSING_STRING_INDEX when the text is absent. Every section that labels strings builds this map, so the cost grows with the table even when the table is already ordered. I want to keep the span and decide up front whether it is sorted and has no repeats. I plan to use a sortedUnique check, which I expect from the sequence_checks header, though its exact ordering rule still needs a look. When the table is sorted, I skip the map and bisect with std::ranges::lower_bound and std::less<>, so string_view can compare against std::string without a copy. Building a side vector, or sorting a copy, would waste memory on the common case. Keeping the map for every other table preserves the rule that a repeated text takes its last position.

The part I have to get right is that the sortedness check and lower_bound use the same ordering. Otherwise a table judged sorted could be searched wrongly, for example with high bytes such as UTF-8 or 0xFF. A test should compare the positions from a sorted table with those from the same table after an out-of-order entry is appended. It should cover the empty string, the first and last entries, prefixes like "a" and "ab", and texts that are missing beyond either end.